Listings that show sizes, and the per-folder totals lines written under each heading, build many short-lived strings for every entry. Right now a size is formatted as its own new string, glued to a unit string, and then copied into the line. A totals line also makes strings for the indent, the file count and the size, and joins them. On large trees this per-line allocation adds up. Lines should be built in place, into a buffer the writer already holds, with exactly the same text as today: digits, units, French plurals and indentation unchanged.

In this file `FormatSize` returns a fresh QString. `Quotient` makes its own QString through `QString::number`, then a `QStringLiteral` unit is concatenated onto it. The listing writer then appends that temporary to `m_line`. So every sized entry costs at least a couple of allocations and a copy, even though `m_line` is already a reused buffer. The fix is to have `Quotient` return the rounded integer rather than text, and to add an `AppendSize(QString &, std::int64_t)` that writes straight into the caller's string. It formats the digits with `std::to_chars` into a small stack buffer and appends them and the unit as `QLatin1StringView`s, so nothing is allocated beyond whatever growth the target needs. `FormatSize` stays as a thin wrapper over `AppendSize` for callers that still want a value.

I keep the number and the unit as Latin-1. The digits and units " octets", " Ko", " Mo" and " Go" are all ASCII, so the text is the same. A 24-char buffer is enough for any int64 including the sign. Sizes below 1024 are printed as-is, and a negative size, if one ever arrived, still takes that branch and prints its sign. Rounding keeps the same floor(x + 0.5) formula, so results at the boundaries, such as 1535 versus 1536 bytes, do not change.

The totals code changes too. `TTotalsSink::HeadingWritten` should append the count, the size and the tabs into a kept `m_line`, with a cached system `QLocale`, rather than joining temporaries. That is why `AppendSize` has to be declared in the listing header, which I still need to update. Tests should check that `FormatSize` and `AppendSize` give identical text: at 0, 1023, 1024, 1535, 1536, 1048575, 1048576, 1073741824 and a very large value. They should also check that `AppendSize` really appends to existing text rather than replacing it.